The test helper that plays a dying unpack process can only kill itself, while it creates a file, by calling _Exit. It cannot be made to receive SIGKILL at the moment a file is created. Its SIGTERM trigger also fires when a staging folder itself is moved, not only on the commit's move of a staged name. The tests need both fixed to check that a run killed while it makes or removes a staging folder leaves nothing behind.

Today the helper's file-making hook has two behaviours when it reaches its Nth file. With "pause" it writes unpack.paused and waits for unpack.go. Otherwise it calls std::_Exit(kDied). I want a third mode, "killmake", that raises SIGKILL at the same point. A real kill and _Exit should end the same way here, but the test helper in the other test file now passes the mode and the archive through, and probably wants a true SIGKILL at a chosen file. The staging folder is now made and given its marker under a temporary ".tmp" name, so a good target is a kill while the marker is being written. The sweep must then remove a ".tmp" folder holding a cut-short marker.

The "signal" mode's moving() raises SIGTERM on the first move whose source contains ".unzip-". Staging folders themselves are now moved between their real and temporary names, so that check would fire on the folder's own rename rather than on the commit. I will require a '/' somewhere after the ".unzip-" position, so that only names inside a staging folder count. Tests should check two things. First, a killmake at each file leaves no staging folder, whether whole, emptied or half made, once a later run sweeps. Second, the signal test still fires on the commit's first move and not on a folder's rename.